Make and take back currently reach the paired position keys through a hash table object, as a member of Hash. Make should reach the keys without needing a table object. That takes one indirection off the hot make and take back path, and every table draws the same keys anyway.

Right now Hash holds keys[4][7][64] and also keyPairs[2][7][64]. In keyPairs, z1's 32-bit key sits in the low half and z2's in the high half, so one XOR updates both position keys. Hash::init fills keyPairs from keys. Because keyPairs is a member, make has to reach the keys through some Hash instance. But the keys are the same for every table, so that reference adds a load on the hot path and ties the board to a table it does not otherwise need. I will move the pair table to a single global, positionKeyPairs, declared extern in the header and defined once in the implementation file. It will be indexed by colour index, piece and square. Hash::init still fills it, and the 32-bit keys stay in the class.

The catch is ordering. The global holds zeros until some Hash::init runs. Also, several tables each run init and rewrite the same values; that is harmless only if they really all draw the same keys. The make and take back code that reads keyPairs now has to switch to the global, and anything else that uses keyPairs needs a look. A test should check that z1 and z2 after make and take back match a full recompute from keys.